Calling read_line() on a worker thread misbehaves today. When the terminal stops and discards its input, the unread bytes can be taken into the shared key queue even though they belong to the line being read. When the read ends in the background, putting the held keyboard back can stop the process. I want read_line() to be usable from a worker thread while the loop keeps running, and to keep waiting for the foreground in the background rather than stopping.

Right now keep_unread_input() drains whatever the terminal holds into the key queue whenever the fd is a tty, the terminal has not been given back, and the process is in the foreground. If read_line() is running on another thread at that moment, the drain takes bytes that belong to the line it is reading. I plan to add an atomic flag, reading_line_, that read_line() sets through a small RAII guard for the whole call, so it is cleared on every exit, exceptions included. keep_unread_input() will return early while the flag is set. It has to be atomic because the reader and the drain run on different threads. A mutex would be heavier than a skip check needs.

The second issue is HoldAgain's destructor, which calls hold_keyboard() unconditionally when the keyboard was held before. Taking the terminal from the background raises SIGTTOU, and on a worker that blocks the ending signals that can stop the process without a clean path. I will make it re-hold only when in_foreground(input_fd_) is true and leave it to the next reader to take the keyboard later. I should also check how absorb_typeahead and the line wait behave in the background. A test should pin down that a drain during a worker read leaves the line intact, and that a read ending in the background does not hold the keyboard again.